When DIR cannot be opened, list_members only says "cannot open the directory", with no reason, so a missing path, a permission problem and a non-directory all look the same. The message should give the cause. The header should also say that written members keep their stored bytes, including the CR LF line endings.

Today main opens DIR with open(argv[2], O_RDONLY | O_DIRECTORY | O_CLOEXEC). When that fails, it prints "%s: cannot open the directory" and returns 2. Several different causes end up as that same text: the path does not exist, the path is a regular file (O_DIRECTORY fails), or access is denied. errno still holds the cause right after the open call. Appending std::strerror(errno) to the same fprintf keeps the existing wording and exit code 2 and just adds ": reason". I read errno before any other library call that could change it, since nothing runs between the open and the fprintf. I need to check that <cstring> and <cerrno> are included, and add them if not. A test can pass a regular file as DIR and expect exit 2 with "Not a directory" in stderr, and pass a missing path and expect "No such file or directory".

The header comment also leaves out that a member is written exactly as stored. Someone comparing an extracted text file with oku's output might expect the line endings to be converted. I am noting that oku writes CR LF line endings for text members, so an exact byte match is the expected result and no conversion is done.